The test helper struct that describes a level file to serialize is named as though it were a specification, but it just holds the field values written into the file. The name misleads readers of the tests. Rename it across every test that builds level files, with no change in behaviour.

Today, tests fill in a `LevelFileSpec` (editor id, version, tile size, tileset name, map name, author, comment, rows) and pass it to `LevelFileBytes`, which writes those values out as the raw file bytes. Nothing in the struct describes rules or a format. It is simply the contents of one file, so "spec" sends readers the wrong way. I want the type called `LevelFileContents`, and the usual local variable `spec` renamed to `contents` to match. I could keep a type alias for the old name, but the helper is used only inside the tests, so a clean rename is simpler and leaves no second name hanging around.

Every place that uses the type has to move together: the header that defines it and `LevelFileBytes`, the `MapFileTest` and `GameTest` fixtures, the tiles and loader tests, the start-up preparation that calls its variable `level`, and this info test. Default field values and the byte layout stay exactly as they are. No new test is needed. The existing tests compiling and passing, including the exact `MapInfoText` comparison here, show that the rename changes nothing.